The test harness for the engine can only hold a whole engine still at a step and let it go on afterwards. Some tests need to stop one thread at a named step while the engine's other threads keep working. One such case is a second engine's run that must still be writing when a fresh engine checks names, which matters now that a stray hidden file is to be brought into sight rather than left alone. Tests need to ask for a hold at chosen steps, wait until a thread reports it is held, and release just that thread.

Today the helper pauses the whole engine. `waitForPause` scans the engine's stderr from `m_nextPauseLine` for a pause line, and `resume` sends SIGCONT to the process. Stopping the whole process freezes every thread, so I can't hold one worker mid-write while another thread of the same engine answers requests. The engine side probably takes `ORVANE_BRIDGE_HOLD_AT` and `ORVANE_BRIDGE_HOLD_DIR`, holds only the thread that reaches one of those steps, prints "orvane-bridge: held at <step>" to stderr, and then blocks reading a pipe named after the step. That engine side still needs a look.

A signal can't release one thread, so each step gets a named FIFO in a test folder. `holdingAt` builds the environment from the system one, adds the steps joined by commas and the folder, and runs mkfifo with mode 0600 for each step. `waitForHold` follows the same pattern as `waitForPause` but keeps its own cursor, `m_nextHoldLine`, so each hold line is reported once and pause scanning is unaffected. It needs a full line up to the newline, gives back the step name, and returns empty when the deadline passes or the process stops. `letGo` has one edge case: the held thread opens its pipe only after it prints the hold line. Until then, a non-blocking open for write fails because nothing is reading. So I retry the open every millisecond for up to 60 seconds, write one byte, close the pipe, and report whether the write went through. One byte releases one reader.

I need the fcntl, sys/stat and unistd headers, plus the declarations in the header. The name-check test changes as well. The live run stays held while the fresh engine checks names, its partial output must remain, and the stranger hidden file must end up as "3.SWS (kept)" at its full 16 bytes instead of being removed.